When an album is deleted from the album list while the list's sweep of cache folders is running, the sweep can meet the album's cache folder after the delete has taken its record. The sweep then writes a new record into it, and the delete cannot remove the folder, so a stray cache folder is left behind. Separately, on file systems that refuse the no-replace rename (FUSE without it, some network mounts), the cache folder of a first open is never put in place. The sweep should leave folders it does not own alone. It should also be stoppable part-way, and cache folders should be made on those file systems as well.

SweepCacheFolders looks through the cache root. When it finds an id-named folder with no record that belongs to a listed album, it calls WriteRecord on it and keeps it. The idea is that an earlier version's folder gets its record. The trouble is that the same condition, no record and listed, also describes a folder that a delete is emptying right now, because the list was filled before the delete. The record the sweep writes then lands in a folder the delete has already walked, so the delete's final removal of the folder fails. I stop the sweep from writing anything. A recordless folder of a listed album is kept as it is, and the album's open gives it its record later. Every other case keeps the old logic: a recorded folder stays only if IdOf(record) matches its name and the record still names a directory. I fold this into one conditional. Some earlier-version folders now go unrecorded until their album opens, and that is an acceptable delay.

I also add an optional goOn callback, asked before each candidate folder. When it returns false the sweep stops, and a later sweep handles the rest. It defaults to empty so current callers keep working. The header comment needs rewording for both points.

In MakeCacheFolder, a raw renameat2 with RENAME_NOREPLACE fails outright with EINVAL where the file system lacks it, so no cache folder is ever made there. AtomicWriter already has a link fallback, but a folder cannot be linked. I move that logic into a shared vb::RenameNoReplaceAt. For a directory it falls back to a plain renameat, which fails over anything at the target but an empty folder. That is close enough: a populated folder put there by another instance is kept. It also checks the "noreplace" fault hook.

The tests need to pin down three things. A sweep run from inside the delete, after the album folder is gone and between its opens, writes nothing, and the cache folder ends up gone. With EINVAL injected, the record is in the making folder before it takes its name, the folder gets made, and the next open decodes nothing. The fill test also changes, because it no longer expects a record to be written.